The receipts screens need to behave like the rest of the application, and three gaps need closing. From the main window, the 单据查询, 单据明细 and 单据汇总 menu commands (N2, N10, N18) and their toolbar buttons must be enabled. Each must open its tab only once; choosing it again just brings that tab to the front.

In the query window, Enter should step from the range box to the field box to the condition box, and Enter in the condition box should run 查询. The 其它操作 button should drop the list's menu directly under itself, and Esc should close the window.

In the advanced query dialog, the staff pick lists should not touch the database until first dropped down. They should then show only entries matching what was typed, keep the typed text, show 20 rows, and not pop up autocompletion. Esc should return no condition.

These are the keyboard and menu habits users rely on for fast data entry.

Before touching the receipts windows, I want the expected behaviour written down as tests in the existing receipts query test class, next to the tests that already cover opening, ranges and the advanced condition. The fixture already seeds receipts such as SK-001, SK'002 and SK-003, and it gives me `db()` to insert extra rows. So I can test the main-window wiring, the keyboard flow and the pick lists against the same data without new fixtures.

For the main window, I build a `MainWindow`, call `FormShow` and `refreshCommands`, and check that commands N2, N10 and N18 exist and are enabled. I also check that ToolButton3, ToolButton1 and ToolButton15 are found by object name and enabled. The real point is single-instance behaviour. Triggering N2, N18, N10 and then N2 again must leave exactly one subwindow each titled 单据查询, 单据明细 and 单据汇总, and the active subwindow must be 单据查询. A second trigger has to reuse the existing tab and bring it forward, not create a duplicate. I compare by the inner widget's `windowTitle` so the check does not depend on how the MDI frame decorates its caption. That needs the `QMdiArea` and `QMdiSubWindow` headers, plus the main window's header.

For the query window, I show it, wait for exposure, and confirm focus starts in Edit1. Then I check that Return in ComboBox1 moves focus to ComboBox2, and Return in ComboBox2 moves it to Edit1. Next I pick range index 2, type "003" and press Return. The list must then hold only SK-003, which shows that Enter in the condition box runs the query and is not swallowed by the dialog's default button. For 其它操作 I click SpdOperator and wait for PopupMenu1 to be visible. I assert its top edge sits at or below the button's bottom in global coordinates, with one pixel of tolerance for style rounding. The menu only has to appear under the button; an exact position would make the test fragile. After hiding the menu I reactivate the window, put focus on ListView1 and press Escape. The window must end up hidden, which proves Esc works from the list and not only from the edit boxes.

For the advanced dialog, I insert two staff rows, 王主管 (主管) and 张会计 (会计). The Supervisor pick box must start with zero items, because reading the staff table for every box when the dialog opens is the cost being avoided. After typing 王 and calling `showPopup`, it must hold exactly 王主管, filtered by type and by the typed text, and the edit text must still be 王. Refilling the items must not overwrite what the user typed. I also pin `maxVisibleItems` to 20 and require no completer, since inline completion would fight the filtered drop-down. The test reaches the box through `d.Supervisor.input` cast to the pick-list class from the receipts search widgets header; I still need to confirm that type and those member names match the dialog.

Edge case: the user ticks a condition and then cancels with Esc. I tick `Supervisor.box`, queue an Escape keyclick with a zero-delay timer so it lands inside `exec`, and require `Condition` to be empty. A cancelled dialog must not leak a half-built filter back to the query window.

The production side probably needs the main window's command handlers to look up an existing subwindow before creating one. It also needs an Enter-to-next-field handler in the query window, a popup placed from the button's bottom-left corner, Esc closing the window, and a pick-list box that loads on `showPopup`. The exact spots still need a look.